The catalogue tests recover a message's source text by splitting the lookup key (context, source and comment joined with "|") and taking its second field. A source text that contains "|" is cut short there, so its placeholder check and the pseudo-language check compare against the wrong text. The check that the pseudo-translated --help is translated looks only for a pseudo mark on the first line, so it still passes when the option lines stay in English. The tests should compare against each message's full source, and should require the usage text and its option lines to be translated.

Today readCatalogue walks the .ts XML and stores each message under a key built as context + "|" + source + "|" + comment. The Message it stores has only the forms and the finished flag. Both EachHoldsTodaysTextsAllTranslatedWithTheirPlaceholders and KeepsWhatTheProgramReadsInEachText get the source back with it.key().section('|', 1, 1). That only works while no source text contains a "|". If one does, section returns the part before the first inner bar. Then the placeholder comparison and keptParts(source) test a fragment, and a correct translation shows up as a fault. The key is fine for lookup and for matching against the extracted texts, but it should not be parsed again.

The simplest fix is to keep the source beside the forms. I add a source field to Message and fill it from the already collected source when the closing message element arrives, just before the insert. I leave the key as it is, so matching against the extracted map and the "not in the catalogue" and "no longer in the sources" reports do not change. In the two tests I bind a const reference to it->source in place of the section call. The map is const and outlives the loop, so the reference is fine. Messages marked gone are still skipped before insertion, so their source never matters.

The help test is too weak. It only asks that the first line of the output contain "~]". A usage line marked on its own would pass even if the option descriptions never went through the catalogue. The pseudo form wraps each text in brackets. So what I want to pin down is that the output starts with "[", meaning the usage paragraph is marked as a whole, and that "~]" appears many times, once per option line. I require at least ten occurrences. That is loose enough not to tie the test to the exact option count, yet strict enough that a few translated lines cannot pass it. This probably also depends on how the help text is put together at run time, which I still need to look at.

Alongside this, the text extractor learns about runText contexts and about sentences passed directly to setText(tr(...)). It also stops splitting QT_TRANSLATE_NOOP cells at the context's comma. Several windows widen so that longer translations do not cut off button labels. The catalogue test then has to agree with the new extraction, and the catalogues need those texts.